Two things in the ELF loading need tidying. Three places buffer writes to a temporary image file, each in its own way. The object loader holds one 16 KB block for its relocation patches. The linked-object loader keeps eight 4 KB blocks with least-recently-used eviction. The executable loader copies segments with its own copy code. Each copy has its own edge cases: patches that cross a block, patches past the file's end, and write errors.

Also, only the executable path refuses a non-MIPS ELF image or a wrong ELF header size. Relocatable ELF objects should be refused the same way, at the point where the header is first checked. Output images must stay byte-for-byte the same.

In this file the relocation patches of the object image go through `patch_image`. It keeps one 16384-byte block in `patch_bytes`, numbered by `patch_number`, and `patch_length` counts how many bytes of the block are valid. A patch that would cross into the next block skips the buffer: it flushes the held block and seeks and writes straight to the file. A patch in another block first writes the held block back, then reads the new block with `fread`. A short read means the end of the file, so `clearerr` runs and any gap up to the patch's start is filled with zeros, which matches what a write past the end would leave. `finish_image_patches` flushes the held block, and `reset_object_loader` clears both fields by hand.

The linked-object loader does much the same job with an eight-slot, 4096-byte LRU array. It has its own `write_back` and `patch_slot_of`, and a per-byte `patch` loop. That is two copies of the same logic with slightly different rules, and each one can fail on the short-block or end-of-file cases without the other showing it. I want one block-cache type that takes the block size and slot count as template parameters. Here it is one 16384-byte block; there it is eight 4096-byte blocks. Each user then keeps only its own wiring. I considered growing this file's single-block buffer into the shared version, but the LRU form already covers the single-slot case, so I'll make it general. The shared type needs the stream and a write-error handler. Here that is `image_write_error`, passed where `image_stream` is opened with `zo_fopen(path, "w+bx")`. `reset_object_loader` then calls `patches.start(nullptr, nullptr)` instead of poking at the two fields.

The shared cache must keep what this file's code did. Patches are mostly ascending and two bytes long. A patch past the current end extends the file over zeros. The last block is written back only as far as its valid length, so the image never grows beyond the bytes that were actually patched. Patches that straddle two blocks need care: the old code sent them straight to the file. The cache must either do the same or split them, so that no held block goes stale. I'll check that before relying on it.

The header checks move here. `load_executable` tested the machine field for 8 and the header size for 52, and reported failures through `executable_fault`. The relocatable branch had no matching test at this point. I'll merge the two `elf_image` branches into one that handles type 1 and type 2. It faults with "not a MIPS object" or "bad ELF header size" through `input_fault`, then dispatches to `load_executable` or `load_linked_object`. `offset = settings.offset` stays on the executable path only. `cached_object` is cleared after either one. The header comments of both loaders need their stated precondition updated to say the header is already known to be MIPS. The two checks come out of `load_executable`.

The other loaders change as well. The linked-object loader takes the shared cache and reads through the object loader's kept blocks instead of its own `block_cache`. The executable loader's image opening, segment copying and zero tail move into a shared image-file helper. All of that still needs its own review.

For tests, I want three things pinned down. First, an object whose relocations patch across a 16384-byte boundary and past the current end of the image, compared byte for byte with the output from before. Second, a linked object and an executable with a wrong machine field, and one with a wrong header size, each giving the new messages. Third, a second load after `reset_object_loader`, to show that no block held over from an earlier image leaks into the next one.